The source formatting has drifted. Many lines run well past the project's column limit: long intrinsic expressions, conversions, benchmark counters and one-line loops. Switch case labels are indented differently from file to file. Several assignments are packed onto one line, and there is a stray double blank line. This makes the code harder to read and review, and it makes formatter output noisy. I want the affected sources brought to one consistent style that a formatter can reproduce. Nothing in behaviour may change: rendering must stay bit-identical.

This file renders the whole voice pool for a chunk. On AVX2 hardware, steady-state voices are grouped by a key that `batchKey` builds from layer count, chiff and tremolo. Each group runs four voices at a time through a `renderBatch` instantiation chosen by `batchRendererFor`. Every voice writes to its own scratch row, which `PoolBlock::row` addresses. `addRow` then adds those rows into the buses in pool order. The header comment states the key guarantee: each bus sample gets the same contributions, in the same order and with the same bits, as voice-by-voice rendering. Whatever I touch, that guarantee cannot move.

The problem is purely in layout. The header comment has a line that overruns the limit. The `kBatchKinds` definition carries a trailing comment that pushes it past the limit. The fraction and noise expressions in the lane loop are single very long lines. `row` and the store loop in `addRow` are written as one-liners. The biquad coefficients and state are copied in and out with several assignments per line. The switch in `batchRendererFor` indents its cases one level deeper than the style used elsewhere. The other sources have the same kinds of issues: the steady renderer, the benchmarks, the dynamics test, the convolution tables and the wavetable builder.

I'd rather let the formatter produce the result than hand-wrap each line. Hand edits would fix today's long lines but leave nothing to stop the drift from coming back. They would also make each future formatting pass produce its own diff. So the approach is to run the formatter over every affected file and accept its choices. That includes flush-left case labels, one statement per line for the biquad copies, and the comment reflow. I am not restructuring anything, for example by hoisting the noise expression into helpers or turning the switch into a table, because that would mix a refactor into a formatting change.

The edge cases are about meaning surviving the rewrap. The noise line is `convert(convert(random >> 8)) * 0x1p-23f - 1.0f`. When it splits across lines, the multiply must still bind before the subtract. The formatter's continuation indent shows exactly that grouping. The reflowed header comment must keep its wording, only moving line breaks. The `#pragma GCC unroll 4` directives must stay directly before their loops. The switch cases are `constexpr` calls to `batchKey`, so re-indenting them is harmless. Splitting `b0[v] = f.b0; b1[v] = ...` into separate statements changes no evaluation order that matters, since each is an independent scalar copy. The `for` loop in `addRow` loses its single-line form, but its body is still the single `_mm_storeu_ps` call, so the loop structure stays the same.

Other things have to change at the same time. The same formatting goes across the steady renderer, the benchmark sources, the dynamics test, the reverb transform setup and the wavetable code, so the tree is consistent in one step. Whatever formatter configuration or check the project relies on probably needs a look to confirm these settings are what it encodes. Otherwise the next run would undo them.

For testing, the point to pin down is that no output changes. The existing tests that compare batched rendering against per-voice rendering must still pass bit-for-bit, and so must the dynamics and reverb tests. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be checked mechanically from now on. The benchmarks should build and report the same counters and labels as before.